Code outside the device wrapper has no way to find out whether the device was created with software vertex processing, or which pixel shader is currently bound. Callers need both to decide how to set up draws and shader state, instead of tracking duplicate copies of that state themselves.

The L3DDevice class already stores softwareProcessing_ and pixelShader_, and SetPixelShader updates the latter. Nothing exposes either value, so any code that wants to branch on vertex processing mode, or to save and restore the current pixel shader around a temporary one, has to keep its own copy. That copy can drift from the device's state. The cleanest fix is two const inline accessors next to the existing setters, IsSoftwareProcessing and GetPixelShader. They return the members directly, with no reference counting, which suits a borrowed view of state the device owns.

I still need to check two things: that softwareProcessing_ is set at construction or device creation, and that pixelShader_ starts as null, so that GetPixelShader on a fresh device returns null. Callers then need updating to use these accessors. A test should bind a shader and read it back, bind null and get null, and check that IsSoftwareProcessing matches the creation flags.